The lazily built wave tables, and the sample-and-hold tables in the related module, can be paged out or first-touch faulted while audio is rendering. That risks glitches on the real-time thread. Their memory should stay resident so reads during playback never fault.

Right now GetWaveTables builds gWaveTables exactly once under std::call_once, then hands out a const reference. The sample-and-hold module does the same kind of one-time build in the Built constructor. Neither tells the OS to keep those pages in memory. Large static tables that audio callbacks read could therefore be swapped out or faulted in mid-render, which is a page fault on the audio thread. I want to pin the storage at the point each table is first built, so the work happens once and off the hot path. That means putting a resident::MakeResident call on the address and size of each table just before it is built, inside the existing once-only initializers.

Pinning first and then building means the writes land on pages that are already locked. Putting the call inside call_once, and not at each access, keeps the cost to one time only. I still need to check what MakeResident does when locking fails, for example because of memory-lock limits or no privilege. It should probably degrade quietly instead of failing the build. A test should check that the tables hold the same values as before and that the call is harmless on platforms without support.